The trailing comments in the OutputRefusal enum and the OutputVerdict struct do not line up. Some members put their comment at one column and neighbours at another, so the declarations are hard to scan. These blocks should be aligned the way the project's formatter would lay them out, with no change in behaviour.

In OutputRefusal, kNotCsv and kWrittenThisRun carry their comments four columns further right than kDeviceName, kCannotCheck and kNotAFile. The earlier members (kInputFile, kTrackTailFile) use yet another column, so the list looks uneven. In OutputVerdict, cause and standard_stream are aligned with each other, but written_index puts its comment further right. This looks like hand edits that were never reformatted. Other files in the same pass get the same treatment: rewrapped comments and calls, and the same 100-column wrapping. So this is probably one formatter run over the project.

I only move whitespace before the // comments. Each consecutive commented run shares one column: kNotCsv through kNotAFile in the enum, and cause through written_index in the struct. No enumerator, type, name or default changes, and neither does the comment text. The widened standard_stream line must still fit the line limit. No test should change. The build and the existing tests passing unchanged, plus a clean format check, is the pin.